Swapping the bytes of a file goes through it two bytes at a time, with one read and one write per pair. That is needlessly slow for large files. I want large files handled with far fewer I/O calls and the exact same result, including an odd last byte that stays in place.

Right now CopySwapped reads two bytes with fread, writes them back in reverse order, and repeats until a short read. A short read of one byte writes that byte unchanged, and then the function reports whether the input stream had an error. Every pair costs two stdio calls, so a large file turns into a long run of tiny calls. I will read into a heap buffer of 64 KiB instead, swap adjacent bytes inside it, write out whatever was read, and stop once a read comes back short. Because the block size is even, a full block never splits a pair. Only the final partial read can hold an odd count, and the loop condition i + 1 < got leaves that last byte alone. A read that returns zero writes nothing and ends the loop through the same check on ferror.

The existing small-file test does not cross a block boundary. I am adding a test with an odd size of 200001 bytes, which spans several blocks. It checks against a swap computed in memory and also confirms that swapping twice gives back the original. The byte pattern varies across the file, so a misaligned pair would show up in the comparison.